The database commands of the command-line tool have several rough edges. Passing only --db to `uncertainty` or `laboratory` counts as a change, so a plain look opens the database for writing and saves it. Texts for names, the item's details and the laboratory's details are not checked against what their fields can hold; they should be refused with the limit named. If writing output fails after a change was saved, the exit status reports failure although the change is kept. The signal list of `interpolate` ignores the locale's decimal separator. The help text should describe these rules.

Today `uncertaintySettings` decides it is changing when `options.values` is non-empty, and `laboratorySettings` when values or switches are non-empty. But --db is a value option too, so naming the database file is enough to take Change access and call `db.save()`. For `uncertainty` I will test exactly --w, --trials and --seed. For `laboratory` the option list is long, so I will count values beyond --db instead: more than one value when --db is present, more than none otherwise, or any switch such as --no-logo.

Text length is the larger gap. The record fields have sizes in the main schema. I will expose them as `textLimit(RecordField)` and put a `lengthRefusal` helper next to it. The helper counts characters with the same UTF-8 rule that the column width in `alignedTable` already uses. I will move that rule into `characterCount`, so both places count the same way. A value the user types that is too long is bad usage, so a small `textOption` wrapper throws `UsageError` naming the option and the limit. The text is never cut, because a cut name would point to no record that another command could find by name. The item options of `issueCertificate` carry their `RecordField`, and the laboratory texts carry `MaxLaboratoryNameLength` or `MaxAddressLength`. That means the pairs become tuples.

The default import name is a different case. It comes from the file's stem, not from anything the user typed, so an over-long stem is not a command-line mistake. I will refuse it with `ExitRefused` and suggest --name. I also want both name checks to run before the file is read and before the database is opened, so nothing is touched on refusal. While I am in import, the file's unread uncertainties text, when there is any, goes to stderr.

For output after a save, each command that saves will report what it saved right after `db.save()`: import, calibrate, interpolate, the uncertainty settings, delete and the laboratory details. The report needs a handle the user can find again, so `recordKey` gives the name plus the creation time, since records can share a name. Delete has to take that key before `remove()`. The run wrapper then probably needs to turn a later output failure into status 0 plus a stderr note saying what was saved; I still need to check that path there. The laboratory command's `std::fputs` becomes `printOut`, so its failure is caught the same way as everywhere else.

`readSignalList` gets the locale's decimal separator, the same one the record file reader is already given. The usage text gains the "--" convention for names starting with "-", the 100-character name limit, refusal of a database written by a newer Kelvora, and the rule that a saved change counts as done.

Tests should pin down several things. `uncertainty NAME --db FILE` must not change the file. A name or field one character over its limit must be refused with exit 64 and the limit named, and the exact limit must be accepted. A too-long file stem must give exit 1. Characters have to be counted, not bytes. A certificate with every field at its maximum length should still keep the footer clear. Failed output after a save should give status 0 with a stderr note.